The PIN cache is shared across every caller of the library. A PIN typed by one caller that the service serves, such as a web page origin, gets reused when another caller logs in to the same certificate. Each served caller should have its own cached PIN. Direct callers should keep working as they do now.

Right now LogIn reads and writes a single cached PIN and certificate held in the library state (cachedPin and cachedPinCert). ClearPinCache wipes that one pair. So whichever caller is being served, a matching certificate means the cached PIN is presented without a dialog. Isolating callers therefore means keying the cache by caller. I plan to make it a map in the state keyed by the served caller's identity, an optional string taken from platform::ServedCaller(). A direct caller maps to nullopt, so it keeps one cache of its own. CallerPinCache() returns the entry for the current caller. ClearPinCache erases only that entry, leaving other callers' PINs intact.

Every test that poked State().cachedPin or cachedPinCert now has to go through CallerPinCache(), so each one needs the key_login header. The seal client test should still show that a refused PIN empties the cache and its certificate for the direct caller. Served callers also now need SKF_GetPINInfo for the retry count. A new test should pin down that a direct caller still verifies without it, while a served caller fails with kLoadLibrary and SKF_VerifyPIN is called only once overall.